The Holdra authorization value is read through a blocking file-reader callback that each caller has to pass in. This does not fit the upcoming Holdra credentials provider. That provider runs asynchronously and carries an env and a filesystem abstraction, and it has to re-read the token file on every request. Reading the token should go through the same async filesystem the rest of the configuration uses. The existing behaviour must stay as it is: a file takes precedence over the variable, an unreadable file is a provider error, an invalid header value is a configuration error, and the warning never reveals the token.

At the moment `authorization_value` takes an `Env` by const reference and a `ReadFile` callback, which is a `std::function` returning `tl::expected<std::string, BoxError>`. If the token-file variable is set it reads that file. Otherwise it falls back to the token variable, and if neither is set it returns nothing. When the value cannot be a header value, it logs a warning that gives only the length and whether the value ends in whitespace, then returns `invalid_auth_token`. The synchronous callback is the problem. The provider I am adding keeps `qel_types::fs::Fs` and `Env` in a shared state and answers requests from a coroutine, so it needs the read to be awaitable.

I'll make `authorization_value` a `qel_wrenfold_async::Task` that takes `Env` and `Fs` by value. The coroutine may outlive the caller's frame, so references would be risky. The file is read with `co_await fs.read_to_end(...)`. Its error is moved straight into `CredentialsError::provider_error`, so the error type from `Fs` has to fit there, and I'll check that. Keeping a callback and wrapping `Fs` in it would still block inside the task, so I'm dropping the `ReadFile` alias completely. The header also needs `qel_types/fs.h`.

The test currently builds a map-backed lambda and changes the map in the middle of the test to add `/t/secret`. An `Fs` built with `from_map` is fixed, so I'll put all three files in up front, including `/t/secret` with content "s3cr3t\n". The test's `read` helper wraps the call in a small task and runs it with `rt::block_on`, then dereferences the optional result. All the cases should still pin the same outcomes: file over variable, a missing file giving a provider error, the trailing newline rejected, and exactly one warning with the message "invalid auth token from file" that never includes the secret.